When a copy is served from a memory mapping, the copy routine afterwards gives the file's page-cache pages back to the kernel. The mapped path probably runs only when the data is already cached, so this likely evicts pages that other readers, or this process's next read, were relying on, and forces them back to disk. Copies done through a mapping should leave the page cache as they found it. The other copy paths should behave as they do today.

In `File::copyTo`, when `m_mappedCopy` is set and `m_readOnce` is not, the code tries `copyFromMapping`. On success it calls `leaveCacheBehind()` and returns. The mapped route probably exists to serve data that is already resident: `allInCache` uses `mincore` to check that every page of a range is cached, and the comment says the kernel copy is better for disk reads. If that holds, dropping the cache after a mapped copy throws away pages this copy never brought in. I still need to confirm where `allInCache` gates this path, and whether `copyFromMapping` or its caller already deals with the cache itself.

The fix is to return `n` directly when `copyFromMapping` succeeds, with no cache release. I keep the cache release on the paths that really read from disk. I do not move it into `copyFromMapping` or add a flag, because the mapped path has nothing of its own to give back. When `copyFromMapping` returns -1, for example for ranges under `kMappedCopyBytes`, control still falls through to the `copy_file_range` loop as today. With the braces gone, the nested ifs read more simply. I also add a small `pageBytes()` helper so that `allInCache` and `copyFromMapping` get the page size the same way instead of each calling `sysconf(_SC_PAGESIZE)`. `copyFromMapping` still casts the result to `off_t` for its alignment arithmetic.

A test should copy a file whose pages are all resident through the mapped path. It should then check with `mincore` that the source pages are still resident afterwards. It should also check that the `copy_file_range` fallback still runs for short ranges and that the bytes written are correct in both cases.